On the sine contour, the spring-contact loop finds each commanded point by integrating arc length from the sine's start, which is slow when the solver asks for many nearby arcs. Following the abscissa incrementally should give the same point as that integration, forwards and backwards.

Today the spring loop's command and the recorded sample both call referencePoint(s, v[0]). On the sine that maps arc length to abscissa by integrating from the start, and the integration is repeated for every new arc the solver tries. I am adding SineArc, which keeps the last arc and abscissa and advances d(xi)/ds = 1/sqrt(1+(kA cos kxi)^2) with classical Runge-Kutta steps of at most sineArcStep. SpringLoop then gets a believedPoint that uses it on the sine, with the setting-error shift for method 7, and leaves other curves on referencePoint. I keep the state incremental rather than caching a table because the solver asks for arcs close to the last one.

Agreement must hold whichever way the arc moves. The step count comes from the absolute distance, so h is negative going back, and a zero distance takes no step. The test should walk the arc mostly forwards, stepping back every third move, and call abscissa at every position so the state carries over between checks. Every hundredth position it compares the result with sineAbscissa(s, 20000, at) - s.sineX0 to within 1e-8.